When a map save is cut short and the program folder is later opened from another place, recovery may not put things right. This happens when a USB stick is mounted under a different name, or the folder is copied, or the maps folder is missing for a while. Recovery can then delete picture folders it cannot account for, which loses the user's pictures. The wanted behaviour: recovery still finds its way when the folder has moved. When it cannot tell whether the save took effect, it deletes nothing. It moves the save's folders, whole, somewhere the user can see them, and tells the user once.

Today the journal beside the picture folders records the paths of the map file, the temporary map, and the old, new and staged folders. From the header I infer these are stored as absolute spellings, and the new reader's note that a plain string is an earlier version's absolute path supports that. recover() takes the picture root and returns a bool, an error text and a list of leftovers. If the program folder has moved, those absolute paths point nowhere, and recovery cannot tell which way to finish. The only real evidence of whether the save took effect is the map file as it now stands.

So the journal will store each path relative to the picture root, with the absolute spelling kept as a second try for paths outside it. It will also record the map file's content before and after the save, as existence, size and SHA-256. Recovery then compares what it finds on disk with those two states. If the map file matches neither, or the journal cannot be read, guessing would risk deleting the only copy of the pictures. Instead, the save's folders are moved whole to where the user sees them, and that fact is reported.

The report needs its own shape, so I declare a SetAside in the header. It holds the map path as the journal names it (empty when unreadable), a reason, and the folders it moved, and it counts as empty when no folders were moved. recover() gains an optional SetAside out-parameter, defaulted so existing callers still compile. Result carries one too, probably because save() runs recovery first. The caller shows a warning once and then lists the leftovers.

Comparing folders by realFolder spelling is also fragile: on a volume that ignores case, "test" and "TEST" are one folder. So I add sameFolder, falling back to path comparison for a folder not made yet, and keepOldFolder in the form uses it. The journal decides whether the old and new folders are one folder at save time and never re-derives it from spellings. Tests should stop a save at each file operation, then recover with the program folder in place, moved, copied, or with the maps folder absent. In each case they should check that the result is the old or new map whole, or, where the map file cannot decide, that folders are set aside rather than deleted. A temporary map file on the missing volume may remain.